The cache that remembers a successful regex lookup for a set of tags and an OS can end up vouching for state that no longer matches what was looked up. When a new result is recorded, the previously held objects are released partway through, and releasing one can run user code (a finaliser, for example) that edits the regex table or module globals. The cache then takes its version snapshots after that edit and reports a later check as still valid. Recording must never take a snapshot after user code has had a chance to run.

`RegexesFound` keeps a snapshot taken after every tag was found to have a regex: the `core` module, the tag objects, the OS string, the regex table and its per-OS entry, and the dict versions of the frame globals, the core module dict, the table and the per-OS dict. `holds` compares all of these against the current state, so that a repeat check can skip the lookups. `record` stores the snapshot, and today it writes each member in place, one at a time.

Each of those writes releases whatever the member held before. The first statement of `record` nulls `core_`, `tags_.clear()` drops the old tags, and the assignments to `os_`, `table_`, `per_os_` and finally `core_` each drop an old reference. Any of these may be the last reference, so freeing it can run arbitrary Python. That user code runs between the lookups and the moment the versions are read. If a finaliser inserts into or deletes from the table, or rebinds something in the core module or the globals, the version then stored already includes that change. `holds` would later accept a state in which a regex the lookup found may be gone. Resetting `core_` up front does not help, because it is itself a release that can run code.

My fix is to build the new snapshot completely in a local state and then exchange it with the kept one. The old contents move into the local and are destroyed when `record` returns, after every version has been read. This means grouping the members into a nested `State` struct with a single `kept_` member, and `std::swap` needs `<utility>`. I prefer this to reordering the individual assignments. Reordering would only work if every object assignment, each of which is a release, were placed after the last version read. With a whole-value exchange, no old object is freed until the snapshot is complete and installed. If the deferred destruction then mutates one of the watched dicts, its version moves past the stored one and the next `holds` fails, which is the correct result. `holds` will read through a const reference to `kept_` and otherwise keep the same conditions.

There is an edge case in the early returns: a non-str OS, non-plain tags, a function that is not our own `_get_regex`, and the checks on the bound name, the table and the per-OS entry. Today they leave `core_` null, so the cache is cleared. After the change they leave `kept_` untouched, so the previous snapshot stays in place. `holds` still checks that snapshot's own identities and versions, but whether it can match a call that the failed record was meant to cover needs a look at the callers before I rely on it. When there is no per-OS dict, the local's defaults already match the old null and zero values.

The struct members have the same types as before, so nothing else inside the class should need to change. The other users of `RegexesFound` only go through `holds` and `record`, and I expect them to stay as they are, though I will confirm that.

A test should record once with tags, or a table entry, held only by the cache, where those objects have a `__del__` that edits the regex table or the core module's namespace. It should then record a second, different result so that the old objects are freed, and assert that the next `holds` for that second result returns false. A plain repeated record and `holds` on unchanged objects should still return true.